Platform code such as tray handling, window states, non-client mouse handling and the skinned-frame tests gets at a form's Qt widget by calling the form's Handle() directly. That ties the public Handle() to being a QWidget pointer. The Qt-side code needs one dedicated way to reach the underlying widget, with the same window behaviour as today.

In this file, RestoreWindowFromTray, WindowMinimized and WatchMinimize all call Form->Handle() and treat the result as a QWidget. They un-minimize it, test isMinimized, parent the TMinimizeWatch to it and install it as an event filter. The window-state helpers, the NonClient hit-testing and cursor code, and the skinned-frame tests do the same thing. Every Qt-only caller depends on Handle() handing back the widget. That keeps the form API from ever meaning anything else by a handle. I want these callers to go through one small accessor, WidgetOf, declared in its own platform header. Each file includes that header and calls the accessor in place of Handle(). I am not casting at each call site, because that would scatter the assumption everywhere.

The accessor has to take a raw pointer, since the tests pass Form.get(). It also needs to work from a const form, because WindowMinimized takes a const TCustomForm* and calls isMinimized. Callers that guard with HandleAllocated keep that guard. RestoreWindowFromTray and WatchMinimize do not check it, so WidgetOf must still yield a live widget wherever Handle() did before. Probably that means it should keep whatever lazy creation Handle() does. The existing tray and skinned-frame tests, like mouse-on-frame and caption drag, should keep passing unchanged apart from how they get the widget.